When the database server refuses a login because of a bad password, the message starts "The database server host:port refused the login of user". Other connection failures start "Unable to connect to server user@host:port:". The refused-login message should open the same way, so users and log readers see one consistent form for every connection failure.

RefusedLogin currently builds "The database server %1:%2 refused the login of %3 (%4). " from host, port, user and the server's reason. It then adds advice that depends on whether an option file is named. The "nothing listens" case in the runner test already expects "Unable to connect to server ThermCalibrator@127.0.0.1:1: …". So the refused login is probably the odd one out because it was written separately. I will reword it to "Unable to connect to server %1@%2:%3: the database server refused the login (%4). ". The arguments are reordered to user, host, port, reason. The reason stays in parentheses, and the advice that follows is left as it is.

The tests that match on the old wording have to follow. That means the "wrong password" case in CalTableDBTest and the refused string in SqlStoreTest's ConnectionFailuresAndLostConnections. Both should pin the new prefix with the port filled in and keep the "Access denied for user 'ThermCalibrator'@" part of the reason. Other code or tests that match on the old text still need a look.